The MAT-file reader's header doesn't tell callers how damaged files or memory exhaustion are handled. Callers need to know that every size is checked before allocating or reading, that a damaged element yields null rather than a partial array, and that readVariable never throws.

The header for this MAT-file reader (versions 5, 6 and 7) currently says only that readVariable returns null at the end of the file or for a damaged element. It says nothing about whether sizes are validated before allocation or about what happens when allocation fails. A caller might wrap the call in try/catch or worry about getting back a half-filled mxArray. I want the top comment to state the contract plainly. Every size is checked against the bytes that hold it before anything is allocated or read. A damaged element gives null, never a partial array. Array data is read or inflated straight into the array's own buffer.

The readVariable comment should add that it never throws, and that running out of memory also gives null. These lines only document behaviour. The implementation probably needs a look to confirm that it catches allocation failures, for example bad_alloc, and frees partial results. Tests should feed truncated files and oversized dimension fields and check that the result is null with no exception, both for header-only reads and for whole reads.